Right now a press is judged against whatever floor the judge last saw hovered, not the floor it was actually made on. If the hover is stale, was never set, or the press comes from a floor's play key instead of the mouse, the verdict can land on the wrong floor. I want each press judged on the floor it was made on, whatever the pointer did before. Presses on no floor or on a closed floor should still be ignored. Hovering should stay a view concern and keep sending "MouseQuadrant" when it changes.

Today ClickJudge keeps a hoveredFloor. Its SetHoveredFloor maps a closed floor to -1 and sends "MouseQuadrant" only when the value changes. Click(position, clickSongMs) takes no floor. It reads hoveredFloor, returns Ignored if that is outside 0..3 or maps to a null floor, and otherwise judges. In Judge, a beat whose color is neither kAnyFloor nor hoveredFloor is Horrible. GameLevel::SetHoveredFloor and LeaveFloor only forward to the judge. So the verdict depends on pointer history that the judge holds as its own state.

That coupling is the cause. A press is an event with a floor, but the floor reaches the judge through a separate call that has to come first. With a play key per floor there may be no hover at all, or the hover may point at a different floor than the key. Any caller that forgets the ordering gets a press judged on the wrong floor, or ignored.

I will make the floor a parameter: Click(int floor, position, clickSongMs), with Judge taking it as well, and compare the beat color against that floor. The hover state and the "MouseQuadrant" message move into GameLevel. It keeps its own hoveredFloor, applies the same closed-floor-means-none rule through its GetFloor, and sends the message only on change. LeaveFloor compares against that field. I considered keeping SetHoveredFloor on the judge and having key input set the hover before clicking. That keeps the hidden ordering, and it would send spurious "MouseQuadrant" messages for key presses, so I reject it. The judge should keep no pointer state at all. I will say so in the header comment and note that presses may come from a mouse button or a play key.

For edge cases, Click still returns Ignored if a floor was already clicked this window. Otherwise it sets clickedFloor from GetFloor(floor), which bounds-checks 0..3, and a null result returns Ignored. That means -1, out-of-range values and closed floors leave clickedFloor null and do not consume the window's single press. I want a test for that. The GameLevel::Click guard for ended or paused stays ahead of the judge.

Several other places need work. GameLevel::Click forwards the floor. Every input path that calls Click, both mouse and keyboard, needs a look so that it passes the floor it knows. Tests that call SetHoveredFloor before judge->Click switch to the new signature. The judge-level tests no longer see "MouseQuadrant" in the level log before ScoreAction or HorribleClick, probably because the fixture's ClickAt helper stops setting a hover. The test that hovered a closed floor on the judge goes away, since that behaviour now lives in GameLevel. In ClosedFloorsAreNotBuilt, the check reads level->GetHoveredFloor(), and that test also verifies that a press on the closed floor is Ignored.

The tests should pin down several things. In the judge, presses on -1, on a closed floor and on an out-of-range floor index are ignored without blocking, and a later press on the open floor in the same window is still Perfect. At the level, a parameterised hover-history test covers nothing hovered, another floor hovered, hover then leave, and many moves. It checks that a press on the beat's floor is Perfect and a press elsewhere is Horrible, with the score moving by exactly the matching points or penalty.